The crossover filters only get their upper cutoff limit because prepareDsp remembers to set it by hand after each prepare. Any other place that prepares a StateVariableFilter can forget, leaving no ceiling or one from an earlier sample rate. Preparing a filter should fully set it up for the new rate.

Right now prepareDsp loops over the four crossover filters (low and high, left and right). For each one it calls prepare (fs) and then writes maxCutoff as crossoverMaxCutoffRatio, 0.43, times fs. The ceiling depends only on the sample rate, yet it sits outside the filter. That splits setup in two, and it works only for callers that know to repeat the second step. I want prepare to take the rate, clear the state and set the ceiling at 0.43 fs in one call. The loop then shrinks to just f->prepare (fs), and the file-level crossoverMaxCutoffRatio constant goes away.

This means StateVariableFilter::prepare has to set maxCutoff itself, using the same 0.43 ratio so the crossover behaves as before. I will also check that nothing else reads crossoverMaxCutoffRatio. Other users of the filter probably now get the ceiling too, and I need to look at whether any of them relied on a different limit or on having none. The setType calls after the loop are untouched.

A test should pin down three things. After prepare at several rates, maxCutoff equals 0.43 times that rate. Preparing again at a new rate updates the ceiling rather than keeping the old one. A cutoff request above the ceiling is still clamped.